Every line, circle, dimension and other entity written to the output drawing works out its colour, linetype, line weight and layer again from scratch. It does this even when the element's attribute set is one it has already seen. A drawing usually holds only a few distinct attribute sets, so this repeats the same work many times. The result for a repeated set should be reused. The output must not change: entities of the same set keep identical colour, linetype, line weight and layer. A note for a missing layer, or a warning for a layer name cut to length, must still appear for every entity that triggers it.

Today `DwgOut::add` and `DwgOut::dimension` each build a fresh `DwgEntityAttributes`, call `dwgGraphAttr().applyAttributes` with `layers_` and the kind, then `applyTo` the entity's common part. Nothing is remembered between calls. The inputs to that choice are the kind plus the element's colour, line style, line width and layer name. The parameter file is read before start-up, and the layer and linetype records a choice creates stay in the database. So one answer can serve every later entity with the same key.

I'll pull the logic into one `setAttributes` helper that both call sites use. It keeps a map from that key to the chosen colour, lineweight, linetype name and layer name. The comparator is transparent, so the lookup can take a view over the element's layer name without copying the string. `startUp` must clear the map along with the other per-run state. The hard part is the messages. A cached hit would silence the note for an empty layer name and the warning for a cut name. So `applyAttributes` and the layer setter need to report whether they produced a message: 0, or 1. `correctAcLayerName` has to return whether it cut the name so that report can be made. A choice that gave a message is simply not stored, and every such entity recomputes and prints again. The other option, storing the message alongside the result, would duplicate the reporting logic.

The test should write two rounds of several attribute sets. These include an empty layer, a 40-character name, and a set that repeats the first. It should check that "Empty Layername" and "Name too long" each appear twice, that every entity's attributes match those of its set's first entity, that different sets really differ, and that the cut-name layer exists in the database.